The host's fixed configuration carries the updater's endpoints, public key and Windows install mode, and building it fails when those values are malformed, though only the updater uses them. Updater settings should belong to the updater, leaving the configuration to identity and windows, and pages should be able to check for and install updates.

Today buildConfig fills config.updater from build_settings and checks the values there. It throws std::runtime_error when an endpoint does not start with "https://" or when the public key is not 152 characters. So window-table code and its tests depend on updater build settings, and the WindowTable test even asserts the key length. I am removing UpdaterSettings from AppConfig and leaving a comment that the updater's settings are build settings of src/updater. The construction and those checks should probably move there with them, but I still need to confirm that nothing is lost in the move.

buildConfig then needs neither stdexcept nor build_settings. Its header comment should say only that it throws when the configuration cannot be built. The Linux host will build its updater from the updater's built-in settings instead of from config. It will route facility/updater-check and facility/updater-install to a worker and post progress back to the calling window on the main loop. The WindowTable test drops its pubkey assertion. An updater-side test should pin the endpoint and key validation wherever it now lives.